Reading or writing the rows of a large INI section one after another, as with a playlist's numbered entries read at startup or renumbered after a deletion, costs a hash-index probe for every key. The index slots lie scattered over memory, so this sequential work runs slower than it needs to. Keys taken in file order should be found cheaply. Every look-up must still return exactly what a fresh look-up would.

Today `find` and `set` both fold the key and go straight to `findSlot` with `hashOf(section, folded)`. They then use the slot's `first` line, the occurrence a look-up returns when a key repeats. This is correct, but each call probes the open-addressed slot table, even when the wanted line is simply the next one in the linked list after the key just handled. I want a small memo of the key line found or written last and its section. If the next line after it is the first occurrence of its key and its folded name matches, I return it without touching the index. A key line directly after a key line of the same section must belong to that section, since a header would otherwise sit between them. The alternative of caching by name or adding a second index would cost memory and would not exploit file order.

The check has to match only the line the index would give. That means I need a per-line mark, `firstOfKey`, set where a new slot is made: in `addParsedLine` and for keys appended by `set`. `set` appending a key should also record it as the last key. `clear` must reset the memo. I still need to check `remove` and any other path that changes a slot's `first` or unlinks the remembered line, so the memo never points at a stale or demoted line. The fuzzer should assert that a fresh document's first look-up equals the answer given after earlier look-ups.